A form stream can carry a slot count for a translated property far larger than the languages the form lists. The reader believes it and sets aside, or walks, slots for every counted language before any values arrive. Fuzzing found this. A count beyond the listed languages should decide nothing on its own. If the Values that follow run out early, the read should fail with EReadError. If there are no Values, the count should come down to the listed languages, leaving the slots empty.

Today TConsistentLangPropertyEntry::SetCount resizes fSlots to the requested count whenever it differs from Count(). A stream that says 0x7FFFFFFF therefore allocates that many optional Variants before a single value has been read. Every accessor then assumes fSlots is exactly Count() long: HasLangValue, GetLangValue, SetLangValue, ExchangeLangValues, and the inconsistent subclass's exchange all index fSlots directly.

I want the count to be a number and the storage to follow only the values that are really written. SetCount will record the count and only ever shrink fSlots. A small accessor will grow fSlots up to the one index being written. HasLangValue will also check the index against fSlots.size(), so a slot never filled reads as empty, and GetLangValue can go through it. The alternative is to cap SetCount at some fixed maximum. That still allocates for a merely large count, and it picks an arbitrary bound. Every other direct fSlots index has to move to the accessor, including TInconsistentLangPropertyEntry::ExchangeLangValues. While I am there, Stored can take its value by value, so the exchanged live value is moved rather than copied. Whether the reader already cuts the count to the listed languages when there are no Values still needs a look, and it probably needs adjusting.

The test writes a two-language form and patches the Count to 0x7FFFFFFF. Reading it must throw, because its Values end after one slot. After the Values property is erased from the stream, the read must succeed with Count() equal to 2 and HasLangValue(1) false. Writing that form again must give a smaller stream than the original.